Reading large map text files is slower than it needs to be, and the line reader is part of the cost. For every line it scans that line again for a carriage return, even in files that contain none. Line splitting should get cheaper, and the lines it produces should not change: LF, CR LF and stray CR endings must all split as they do today.

Today, for each segment up to the next newline, the reader calls memchr over that segment (Begin, Len) to look for '\r'. A CR inside the segment ends the line early unless it is the CR of a CR LF pair. The work is linear overall, but it is a second pass over every line, and in an LF-only file every one of those calls finds nothing. I want to remember where the next CR sits in the whole text. I'll search once from FPos to the end of FText and cache the result in NextCr. I only search again when FPos moves past that CR, or moves back before the point where the last search began. So an LF-only file is searched once, and a CR LF file is still searched about once per line. The test then becomes Cr < FPos + Len, with At = Cr - FPos.

The cache starts empty by setting FCrFrom = 1 and FCrAt = 0, which forces a search on the first call. "No CR" is stored as FText.size(), which keeps the comparison simple. Tests should cover LF-only text, CR LF, a lone CR mid-line, a CR at the very end with no newline, a last line without a terminator, and empty text.